Text boxes select their whole contents when they get the focus only in the few windows that opt in, and only for boxes that exist when the window is built. Everywhere else, tabbing or clicking into a field puts the caret at the end, so users must clear old values by hand before typing. Every plain text box in the application should behave the same way. Text boxes inside editable combo boxes, spin or date boxes, and cell editors in lists must keep their current behaviour.

Today selectTextOnFocus takes a window, walks its QLineEdit children once, and installs a SelectOnFocus filter on each one. It skips boxes whose parent is a QComboBox. That leaves out any box created after the window is set up. It also only works where a form calls it, and two forms do so right after setupUi. The filter itself already selects at once on focus-in, so that a key already waiting replaces the text.

I want the filter to cover the whole application. So selectTextOnFocus takes no argument and installs one SelectOnFocus on qApp. It guards with an application property so that repeated calls don't stack filters. Both the GuardedApplication constructor and Tform_main call it, so that guard matters. The per-form calls go away. Because the filter now sees every QLineEdit, the old combo-box skip has to move into the filter as a check on the box's parent. I'm widening that check. A QAbstractSpinBox parent (spin and date boxes) is excluded too, and so is a box whose parent's parent is a QAbstractItemView. That last case is the cell editor a list opens, which keeps the key that opened it, and selecting everything there would throw that key away. A box with no parent is simply treated as free.

Tests should cover several cases. A plain text box on any window selects all on focus-in, including one created after the window is shown. The line edit inside an editable combo, a spin box or a date edit does not. A list cell editor started by a keypress keeps that character. Calling the function twice installs only one filter.